The month calendar's marked days come from reading the data file's records and tasks again, although the month window has already read them once for its day listings. The calendar should mark from that existing reading, with exactly the same marks as today.

Today MarkedDayTable::build(doc) marks every day that has a holiday (svatekdne), then walks the records and tasks and marks each day and month they fall on. It keeps an unmarked count so it can stop once every real day of the year is marked. DayListingData walks the same records and tasks, so the window reads them twice. I will split build into two steps. One collects event days into a [month][day] array. The other applies those days plus the holidays and fills dnyudalosti_ and tucnedny_. build(doc) keeps its early stop, now counting only days that have neither a holiday nor an event, and then calls the new overload.

DayListingData has to fill the same array under the calendar's parsing rules. For records that means parseInt on the day and month, which accepts leading zeros and blanks. For tasks it means isNumber. Day 31 must be accepted in every month, and index 0 is unused. The table setup flag also moves off viewsState, probably onto the table itself. A test should check that both build paths give identical marked() and row() results for odd inputs such as "07", 31 April and 29 February.